The map-to-library code does its own text handling for the library's unit table, model names and file header. It keeps private copies of the library's field sizes, cuts each text to fit, and blanks empty ones before calling TramsollApi directly. That duplicates work the library client is meant to own, and the copied sizes can drift from the library's real ones. The map code should pass plain strings to TramsollClient and leave all sizing and blanking to it. What the library receives for every unit and header must stay exactly as it is today.

Right now sendNetMapInfo, sendDkishuName and sendFileHeader each turn QStrings into library bytes themselves. A local textForField helper sends an empty text as one blank and cuts any other text with textForLibrary to its field less the terminator. The field widths come from constants kept in this file: 32 for customer id and person, 64 for customer name and map name, 64 for the unit texts. UnitTexts and unitTextsOf collect a unit's model, serial number and place from its link record, with kNoControlAddress as the fallback. The folder for the file header is taken with toUtf8() and refused with a return of 1 when it reaches kCustomerFolderField. So the knowledge of field sizes and blanking lives here and not in TramsollClient, which already wraps the other library calls.

I want the client to own all three calls. It gets netMapInfo taking a plain unit record, dkishuName taking the model as a QString, and fileHeader taking the header texts. The client sizes each field from the library's TRAMSOLL_* constants and blanks empty texts in one place. This file then only decides what to send. I could keep the local helpers and just swap the constants for the TRAMSOLL_ ones. But that still leaves a second encoder beside the client, and the blanking rule would then exist twice.

netMapUnit becomes the single place that fills a unit record. It carries the kind, autoAddress as bus address and airconNumber as unit number, plus the system number. The sub-number is airconSubNo for outdoor units and 1 for everything else, as before. Sensor units return early with no texts and the default control address of -1. That matches the old call, which passed an empty UnitTexts. A unit whose linkNoNow finds no link record also goes with blanks and -1. Central systems keep their numbering after the ordinary ones, ordinarySystems plus their own number.

Some edge cases need care. The map name was never blanked, only cut, and the client's fileHeader has to keep that, since its documentation says the map name goes as it is. A folder that doesn't fit must still be refused before the library is asked. The client returns kRefused for that, and sendFileHeader maps it back to 1 so its callers see no change. The folder is now measured after textForLibrary rather than toUtf8(). That probably gives the same bytes, but I should check textForLibrary's encoding against UTF-8 before relying on it. In sendDkishuName the kModelUnknown check and the one-time onModelUnknown callback stay as they are. Only the call that sends the model changes.

Beyond this file, the client header needs the unit record and header-text types plus the three methods and their documented rules. The client source needs a fieldText and blankedFieldText pair keyed on capacity. The local constants and helpers in this file go away. The library-facing tests can move their map-building helpers into a shared samples header, so other tests can build the same maps.

The tests, run against the fake library, should pin down what actually reaches the library. Empty model, serial number and place must arrive as one blank. Sensors must arrive with -1 and blanks, and so must units with no link record. Outdoor units must keep their own sub-number while the others get 1. A long model must be cut on a character boundary to the field less one. An over-long folder must return 1 without setFileHeader being called. An empty map name must not be turned into a blank.